When a length such as "2in" or "12pt" is parsed, only the value converted to millimetres and a pixels flag are kept. The unit the user wrote and the number as typed are lost. They are needed so the length can be shown or written back the way the user entered it.

ReadLength strips trailing spaces and matches a suffix from the Units table ("mm", "cm", "in", "pt", "px"). It then parses the rest with ReadNumber, rejects values that are not positive or are above 1e6, and stores number times scale in length.value. It also sets length.pixels when the unit is "px". So "1in" and "25.4mm" end up identical apart from pixels. Nothing records which unit was used or what number was typed. I will record both on Length. The unit defaults to "mm" when no suffix matches, because a bare number is already scaled as millimetres (scale stays 1). The raw number is stored before scaling. Working the unit out later from value alone would be guesswork, since "1in" and "25.4mm" give the same value.

The Length struct needs new unit and given members. Since unit holds a string_view into the string literals in the Units array or the "mm" literal, it does not dangle. Other places that construct Length, or that format it for output, probably need a look. Tests should check that "2in" gives unit "in", given 2 and value 50.8. They should also check that "5" gives unit "mm" and given 5, and that trailing spaces and rejected inputs behave as before.